When several files in a folder match "Orders.tmp" except for letter case, reading in old orders may pick a stale copy instead of the one the program last wrote. A refused working copy is then silently overwritten on the next Save. Other readers also need size limits other than the default. Restore the newest copy, and keep a refused one so the player can still get at those orders.

In this header, ReadWholeFile takes only a path and refuses anything above kMaxInputFileSize, and FindFileNoCase returns one case-insensitive match. The working copy reader passes FindFileNoCase's result straight to ReadWholeFile. On a case-sensitive file system a folder can hold both "orders.tmp" and "Orders.tmp", and nothing says which one comes back. That could be an old copy, while our own Save goes elsewhere. I want a lookup that picks the most recently written of the matching files and falls back to directory + name when none exists, so a program that reads and writes through it stays on its own copy. FindFileNoCase stays for reports, where there is no such write-back. I also want ReadWholeFile to take a limit that defaults to kMaxInputFileSize. Then IniFile::Load can use it with its own kMaxFileSize and stop repeating the open, size and read checks.

Callers change too. The working copy reader uses the new lookup. When it refuses a file, it puts the data aside as a ".bad" copy, or copies the file there if it could not be read. TakeReport and RestoreOrders let tests and a fuzzer feed in bytes directly. A test should pin the limit as inclusive: a file of exactly kMaxInputFileSize bytes is read and then refused as a bad report, while one byte more is not read at all. Both show "Invalid File" and leave the game as it was.